The tests that run the host tool as user "nobody" skip whenever that user cannot reach the tool, for example when the checkout sits in root's home with mode 0700. On such machines these permission tests never run. Where the checkout is open to everyone, they run but can quietly depend on reaching the build folder as that user. I want the runs as another user to behave the same wherever the checkout lives. They should run a tool and bundle that user can reach, and they should fail if they touch the build folder. That way the tests run everywhere and stay honest.

Right now each test that runs the tool through asNobody first asks whyTheToolCannotRunAsNobody() and skips if there is a reason. AnOutputIsRefusedWhereTheBundleCannotBeWalkedToItsEnd already makes a bundle copy. For its asNobody cases it chmods copy.folder to 0755, chowns the bundle to 65534:65534 with chown -R, and then still checks whether it must skip. The sticky-folder test has no copy at all and skips the same way. asNobody(options) only wraps the command to drop to the other user. The tool it starts is the build's own, so reaching it depends on the permissions of every folder above the checkout.

The fix is for asNobody to take the BundleCopy, so the run can use a tool and bundle that sit somewhere the other user can reach. The checkout and build folder are probably closed to that run inside a mount namespace. With that in place the skip disappears from these tests. I could open up the checkout's parent folders instead, but that changes the user's tree. It would also let a test pass only because it reached into the build folder, and closing the checkout exposes exactly that. I expect asNobody(copy, ...) to make the copy reachable. If so, the explicit chmod of copy.folder to 0755 is no longer needed, but I need to confirm that in the helper. The chown of the bundle stays, because those cases depend on who owns the bundle. The sticky test creates its own BundleCopy once and reuses it for every run, including the one that saves to nobody's own file.

The other callers need the same treatment. The output-path tests and the replaced-file tests need a copy passed in. asNobodyWithoutProc should stop building its own unshare/setpriv shell line. Instead it should call asNobody(copy, ...) and ask for /proc to be taken away through an option. Its probe then becomes a real tool run with --help, and it skips only when the run cannot start at all.

A test should pin down three things. A run of the copy succeeds, so --describe ends with 0. Pointing --plugin at VESSANE_VST3_BUNDLE fails with the EACCES message. Starting VESSANE_HOST_TOOL itself as that user does not start, again with EACCES. That test should skip when not root, or when the checkout cannot be closed because the system makes no mount namespace.